Several error types across the crates each keep their own private copy of the text and debug names for integer-parse failures. The webrtc error, another crate's error and the sdp error each carry their own table. The sdp error also has its own formatting for utf-8 failures. The copies are identical today, but they can drift apart, and any wording fix has to be made in every place. The rendered output should come from one shared source, and every caller should keep producing exactly the message and debug strings it produces now.

In this webrtc error file, an anonymous namespace holds two switch functions over util::Error::ParseIntKind. parse_int_text maps each kind to a human sentence such as "invalid digit found in string". parse_int_name maps each kind to its bare name, such as "InvalidDigit". Error::message uses the first to build "parse int: …". Error::debug uses the second inside a hand-built "ParseInt(ParseIntError { kind: … })" string, written with fmt::format and escaped braces. The same pair sits almost verbatim in at least two other crates. The sdp crate also has its own utf8_text helper.

The cause is simply duplication. The fix is to route all of these through util::ParseIntError, constructed from the kind, and call its message() and debug(). The sdp crate gets the same treatment, using util::utf8_failure_text from the utf8 header. I could have moved the two free functions into util as they are. Going through the ParseIntError type instead keeps the "ParseIntError { kind: X }" wrapper in one place, so callers stop rebuilding the struct-like debug text by hand. Here debug becomes "ParseInt(" + ParseIntError(...).debug() + ")", and message becomes "parse int: " + ParseIntError(...).message(). The fmt::format calls for these two cases then disappear. Whether fmt is still needed elsewhere in this file needs a look before touching includes.

The behaviour I must preserve is byte-identical output. ParseIntError::debug has to render exactly "ParseIntError { kind: Name }", and message() has to render the same five sentences the local tables use. I still need to confirm that in util. The old local functions return an empty string for an out-of-range enum value. I should check what the shared type does there, though that case probably never occurs.

Tests should pin down, for every ParseIntKind, the message and debug strings of each wrapping error: webrtc, sdp and the other crate. They should also pin the sdp utf-8 message for both the case where error_len is present and the case where it is absent.